The player's file opening relies on a timeout object that the player itself owns and must arm and disarm around the open call. The format context keeps a reference to that object for as long as the file is open. That ties correctness to the player's member layout and to careful caller bookkeeping. Opening should still give up after the open limit. A stop should still cut off a pending open or read right away. The player should not have to keep a timeout object alive itself to get this.

Today Player holds a Deadline whose cancel pointer is set to abort_ in the constructor. open() arms it with kOpenLimit, passes its address into OpenInputFile together with &ic_, and disarms it afterwards. The interrupt state therefore lives in Player while the AVFormatContext probably still points at it for the rest of playback, which means every caller of the open helper has to repeat this dance and keep the deadline alive exactly as long as the context. The open helper is changing so that it owns that state itself: it fills an owning input handle and takes the time limit and the abort flag directly. Player keeps an InputPtr input_. It stops being the owner of ic_ and only keeps it as an alias to input_->ic while the input is open, so the rest of the decoding code that uses ic_ stays untouched.

In the teardown path I guard against input_ being empty, since open can fail before anything is created. I call CloseInputFile with its second argument false and then null ic_ so no stale alias survives. I still need to confirm that false is the right mode for this player, and I need to update the other callers of the old signature. A test should check three things: an open that exceeds kOpenLimit fails with a non-empty error; setting abort_ during a stalled open or read returns promptly; and shutting down after a failed open, or twice in a row, does not touch freed state.